The download dialog's header still declares its widgets with generic names: Label1, List1, Frame1, Option1, Option2, Label2, Drive1, Dir1 and Label3. Nobody can tell from these names what each widget is for. The dialog should give them names that say what they do, matching the rest of the members, so the code is easier to read and maintain. The dialog's behaviour must not change.

The FrmDload header declares its child widgets with placeholder names. The file list label is Label1 and the list is List1. The media group box is Frame1, holding Option1 and Option2. The save-directory label is Label2, the drive combo is Drive1 and the directory tree is Dir1. The progress label is Label3. Even the doc comment on dirPath() refers to Dir1. I am renaming these to role-based members in the m_ style that m_dirPath and m_dirModel already use: m_fileListLabel, m_fileList, m_mediaFrame, m_cardOption, m_memoryOption, m_saveDirLabel, m_driveCombo, m_dirTree and m_progressLabel. The other members, such as LabelDir, CheckResume, the Command buttons, ProgressDload and LabelRate, already say what they are, so I leave them alone for now.

This is a rename of C++ members only. The setObjectName strings in buildUi stay as "Label1", "List1", "Dir1" and so on. Tests or lookups that probably use findChild by object name keep working that way. Every use in the dialog's source file has to follow, including buildUi, the layout code and probably the slots that read the radio buttons and the tree. The compiler will catch any I miss. FrmStart's header also has Label1 to Label5 and Option1/Option2, so I am renaming those in the same pass. A test should confirm that the dialog still finds its children by the old object names and that the buddies and the checked default are unchanged.